Normalising job starts updates TJOB one job at a time, at two round trips per job, which takes about a second for 8,000 jobs. It should run as a single update and give exactly the same results as now. That includes jobs that have a start but no stop, and jobs that have no start at all.

Today UpdateJobStart selects the matching TJOB rows, keeps them in memory, and runs one prepared update per row inside a single transaction. A job with no start is skipped. A job with no stop is treated as if its stop equals its start, so it ends up with a window of a whole day. I want to replace this with one server-side update that compares and writes the wall-clock values on the server, so that a local time in a daylight-saving gap cannot void the window. The first window and the length have to be assigned before job_start and job_stop change, so that they read the old values whichever order the server uses. Skipping null starts becomes a job_start>='0001-01-01' condition in the where clause.

In SQL the null cases are where behaviour can drift, because a null turns comparisons and arithmetic into null. The existing test should therefore pin down two more rows. A job with a start and no stop gets its start cut to the date, a stop one day later, that date as its original start, a null original stop, and a length of 1. A job with no start and only a stop is left exactly as it is.